Several screenshot tests of the app each repeat the same few steps. They open the main window through the app's open action, size it, centre it on the primary screen, find the visible icon view, and look up an item's row by its identifier. Each copy is a little different, and a fix made in one place can miss the others. The icon-view screenshot test should get these steps from one shared place that the other screenshot tests use too. Its behaviour must stay the same: a 1000×640 window centred on screen, the visible icon view found, and rows looked up by identifier.

Right now this test builds a VantrelApp and calls openURL with the open action. It takes mainWindow(), resizes the window to 1000 by 640, and moves it so its centre sits on the primary screen's geometry centre. It then waits until the window is active. Next it polls findChildren for KQNSCollectionView, keeping the last visible view as icons. It also has its own rowOf, which walks the model and compares each SnapshotModel item's itemIdentifier. The keyboard-navigation screenshot fixture has a near-identical copy of all of this. The empty-trash, folder-error, transfer-progress and quick-look tests repeat the open-and-centre part, without the resize. That is where the drift comes from.

I'll put the shared code in a test-support header under tests/app. It will have one function that opens and centres the main window, with an optional size, so callers that keep the default size can leave it out. It will have another that returns the visible icon view, or null, and a free rowOf that takes the view. The fixture's rowOf becomes a one-line forward, because the rest of the test still calls it as a member. I'd rather keep the activateWindow call and the active-window wait in each test, since the tests differ in what they wait for. Some also wait on loading, so a single open-and-wait helper would not fit them all. The include of VantrelApp.h moves behind the new header, which probably has to bring it in, since the tests still construct VantrelApp.

Edge cases to keep. The size must be applied before the window is centred, so the centring uses the final width and height. The view search must still return the last visible view found, so the loading page that appears after the listing doesn't confuse it. The quick-look test used a local screen rectangle for its centring check, and that rectangle goes away, so it has to read the screen centre itself. The existing screenshot assertions are the test: they should pass unchanged.